The tidy-rule test suites each repeat the same setup and teardown: open a store on the system Trash, build a tidier whose clock runs 40 days ahead, turn the rule on at 30 days, then shut down and clear the settings. Put this in one shared place so the suites stay in step.

TidySectionTest and TidyScheduleTest both derive from StoreFixture. Each has its own copy of the same SetUp: it opens the store with makeSystemTrash(), builds m_tidier with makeTidier and a clock of m_now.addDays(40), and writes tidyEnabled true and tidyOlderThanDays 30. Each also owns its own unique_ptr<Tidier>. TearDown shuts the tidier down, removes the "TidyRule" settings group and chains to StoreFixture. When two copies drift apart, the rule's "now" or its threshold changes in one suite only, and the helpers that count days before the rule's now quietly stop agreeing.

I am moving all of this into a TidyRuleFixture, which both suites will inherit. The fixture owns m_tidier, so the helpers that already use m_now and m_tidier keep working unchanged. The section test keeps its own SetUp only to add the propagateSizeHints warning allowance, and its TearDown goes away. The schedule test still has to reset m_schedule before the fixture shuts the tidier down, so its override does that first and then calls TidyRuleFixture::TearDown. Nothing being tested changes, so the existing tests should pass exactly as they do today.